The integrity-check tests do not yet cover two kinds of damaged record. One is a record whose size for an entry differs from the size of that entry's new version. The other is a file whose document runs into its integrity record. Both should be refused with a clear message, and the tests should prove it. Separately, every test that needs "a signature by the key in this data file" builds that requirement by hand, each in its own slightly different way. There should be one shared way to say it, so all tests and the fuzzer demand the same thing with the same wording.

Right now this test file defines a local `KeyIn` helper that builds a `TrustRequirement` from `TrustText(file)` with the description "the key in " plus the file name. The signing test defines an identical `KeyIn` of its own. The fuzzer builds the requirement inline from the text of vendor.txt and calls it "the tests' vendor key". That gives three copies of the same idea, and the fuzzer's refusal wording already differs from the tests'. I want one helper in the shared trust-data support, next to `TrustDataPath`, `TrustData` and `TrustText`, so every caller gets the same requirement and the same wording.

I am calling it `RequireKeyIn` rather than keeping `KeyIn`. The shared header is included widely, and a name that says it produces a requirement reads better at call sites like `Load(signedFile, RequireKeyIn("vendor.pub"), with)`. The support header then has to include the integrity-check model header so it can return `TrustRequirement`. Both local definitions go away, and the fuzzer keeps a static requirement instead of a static key string.

The table in `DamagedMalformedAndUntrustedFilesAreRefused` is missing two cases. In the first, the record gives entry 1 a size of 1 byte while that entry's new version is 5600 bytes. I build it with `WithRecord` on the unchanged body, replacing the first entry with `{1, {}}` and keeping the second, with no signature and no trust required. The expected refusal is "gives entry 1 (TRUST.EXE) 1 bytes; the entry's new version has 5600". In the second, the body is cut by 4 bytes before the record is appended, so the record's claimed document length reaches past where the record begins. The expected refusal is "Its document runs 4 bytes into its integrity record". Both go next to the other structural cases, which all run with `none`, so they fail on shape before any key matters.

The updpack signing test gets a companion case. It appends a record whose per-entry sizes are plausible, 5600 and 3200, but whose digests are empty. Verify should then fail with "1 TRUST.EXE: FAILED: expands to other contents". That pins down that verify actually expands each entry and compares it, rather than trusting the sizes alone.

In `ARecordLoadsTheSameDocumentPlusDigests` I drop two comparisons: `registryPath[0]` and each item's `payloadLength`. The registry path concerns the key a product recorded. Those checks are leaving the CLI tests for the window's tests, so this test probably should not pin it. For `payloadLength`, the record's sizes are now checked against the entry's new version by the new refusal case. I suspect the loaded length may legitimately come from the record when one is present, which needs a look in the loader before I finalise this. The other field comparisons stay as they are.

The tests should pin down exact message fragments, including the entry number, file name and both byte counts, and the overlap amount of 4. That keeps a regression in wording or in the arithmetic visible. They should also confirm that the "a key that is not one" case, now using `RequireKeyIn("trust.json")`, still reports the same invalid-key text.